When plotting annual values, each value axis title gets rewritten to something like "GPP: daily (annual sum of g C m-2 day-1)". That wording is misleading about the units, and it makes the titles long. Long value axis titles also overflow short stacked panels. The annual aggregation should be stated once, on the time axis. Long axis titles should wrap so they fit their panel.

Right now TimeAxisTitle takes a bool for annual mode and returns plain "Model year". The drawing code then loops over the axis groups and rebuilds each value title through AxisTitle with AnnualWhat's "annual sum of" phrase. That puts the aggregation into every value axis and mangles the units text. Instead I'll pass the optional Annual itself into TimeAxisTitle, which yields "Model year (annual maximum of the records)" and the like. That means the Annual enum has to be declared before TimeAxisTitle in the header. AnnualWhat and the per-group retitling loop go away, and the caller passes c.ByYear directly.

For overflow, I'll add FitAxisTitle(title, maxChars). A title that already fits is returned unchanged. Otherwise the space before the last "(" becomes a newline, because the final parenthesis holds the units. A title without units breaks at the ", " nearest its middle. A title with neither is left as it is. The renderer works out the room per panel from the chart height and the font width. Tests should pin down the exact-fit boundary, the break at the last parenthesis rather than an earlier one, the middle-comma choice, and the unbreakable case.